The orders checks for `tsdata dbf describe` and `tsdata dbf verify` run only against the NTX reference fixtures. The CDX fixtures (orders, tiny_edit, tiny_packed, empty_cdx, ext_types, vfp_types, secret_cdx) are never compared, so nothing shows that describe reproduces their JSON or that verify passes them. Nothing shows either that verify catches a CDX order the table has drifted away from. Please cover the CDX fixtures the same way as the NTX ones, and add a damaged-CDX case. That way CDX key formatting, probes and integrity verdicts are held to the reference output.

The parameterised describe test, `DescribeOrders`, hardcodes "DBFNTX". It asserts the fixture's driver and sets `opt.driver` to that value. `toolArgs` in the verify fixture also writes `--driver DBFNTX`, and `FixturesAreIntact` loops only over `kNtxFixtures`. Adding CDX cases means carrying the driver in each `FixtureCase` and using it everywhere the string is fixed today. I then instantiate the suite a second time over a CDX list, and have the intact check walk both lists joined into one vector. The encrypted `secret_cdx` gets `recordsReadable` false, like `secret_ntx`, so its integrity verdict and SET DELETED ON probes are skipped.

The first real difference is the structural CDX. The fixture's `files.indexes` lists it, but a program opens it with the table, not with ordListAdd(). If `indexesOf` passes it on as an `--index`, it is named twice. The describer is being taught to list a bag once when it matches one already opened. Even so, the index list the tests hand over should be what a program really adds. So `indexesOf` skips the bag named like the table with ".cdx", and only when the fixture's driver is DBFCDX. An NTX fixture never loses an entry this way.

The second difference is numeric keys. CDX keys are doubles, and the fixtures print them to about 16 digits. For ext_types order 2 (the B8 field), the largest key is printed as 1729382256910271000 and another as -9.094947e-13. Neither is the exact stored double. Sampled key values can't match, and seeks replayed from those printed values can't hit the file's exact keys. I don't want to weaken number comparison everywhere. Instead each case names, 1-based, the one order whose `keys` and `seeks` are skipped, and the rest of that order is still compared. The skip path is built as "orders[n-1]". It is only consulted when the field is non-zero, so the zero case never builds a meaningful path.

The damaged-CDX test follows the NTX one. I copy tiny_packed's dbf, fpt and cdx, and write over a field of record 1 at the header length plus the field's offset. Because nothing goes through the index, the structural CDX keeps the old key. I take two cases: CODE at offset 1 gets "ZZZZZZZZ", and QTY at offset 33 gets "999999". They should report order 1 CODE and order 3 QTYD as NOT INTACT, with a key "missing from the order". `verifyTable` should return 1, and so should the tool run with the same arguments. No `--index` is given here, so the structural bag has to come from the table alone. I need `<cstring>` for strlen, and `<iterator>` and `<vector>` for the combined list.

Much of what this leans on lives in other code. That includes timestamp keys and 16-digit doubles in describe's key JSON, and parsing 'T' probe keys. On the verify side, CDX keys carry the record number, so equal keys out of record order count as a fault. These tests are what pin that behaviour to the fixtures. Whether the offsets 1 and 33 really land on CODE and QTY in tiny_packed's layout still needs a check against the fixture's field list before I rely on them.

The tests should fix several things. Every CDX fixture's orders part must equal its JSON, apart from the named rounded order's keys and seeks, and apart from the integrity and SET DELETED ON parts for the encrypted table. Verify must pass every readable fixture of both drivers. Each field overwrite must fail the specific order keyed on that field, with the missing-key note in the report.